When bpe_decode gets its ids from a buffer, it clears its reused ids vector and then appends everything again. That makes a redundant pass over memory that is about to be overwritten anyway. Decoding from a buffer should fill the reused vector in place, the way the list path does, and should still respond to signals during long reads.

Right now IdBuffer::append_to resizes the output vector by size_ and then walks the buffer in STRETCH-sized chunks. For each chunk it calls read and then poll_signals_now_and_then. In bpe_decode the buffer path calls ids.clear() first and then append_to. The resize after a clear value-initialises every element, so the vector gets zero-filled and then overwritten straight away. The list path, token_ids_into, does not clear first. I'll take the chunked loop out of append_to and put it in a read_all(uint32_t* out) that writes out[0, size_). append_to then simply resizes and calls read_all, so the signal polling lives in one place.

In bpe_decode I resize ids to buffer->size() and call read_all on ids.data(). When the vector is reused, resize only initialises the new tail. This works because read covers every element. If read raises OverflowError partway through, ids is left partly written, which probably matches the list path. It still needs a look that the caller discards ids on error. A test should decode from a buffer twice with the kept state, first longer and then shorter, and check that the output is correct. It should also check an empty buffer and a buffer longer than STRETCH.